Every test that needs a scratch folder makes its own with mkdtemp and removes it itself, and each does it differently. Some throw or assert when mkdtemp fails, while the program sandbox and the install test never check. Some ignore errors when removing the folder and others do not. The shared test helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's own. One shared way of getting a private, self-cleaning folder is wanted, along with a helper namespace that cannot be mistaken for GoogleTest's.

In this file, `Sandbox` builds its root by calling `mkdtemp` on a "tessarindle-program-XXXXXX" pattern under the system temp directory. It assigns the result straight into an `fs::path` without checking for null, and it removes the tree in its destructor while ignoring errors. The upload-service, file-check, zip-expansion, install and fs tests each repeat the same pattern with their own prefixes and their own failure handling. I want one small helper, `test_support::TempFolder`, constructed with a prefix. It creates the folder, fails loudly if it cannot, and removes the folder when it goes out of scope.

It needs to behave enough like a path that the existing uses stay unchanged: `root_ / "home"`, `prefix_ / "share"`, and a `path()` accessor for places that need the path itself, such as the install argument list. Holding it as a member lets each fixture drop the folder code from its hand-written constructor, destructor, SetUp or TearDown. In `Sandbox` the folder is a member, so it is ready before the constructor body creates the subfolders and still exists while the environment strings are built. Removal at destruction should not throw, because a destructor that throws during stack unwinding would end the test run. For that reason I keep the error-ignoring behaviour `Sandbox` already had.

While I touch these files, I am also renaming the helper namespace from `testing` to `test_support`. Inside `tessarindle`, an unqualified `testing::` can probably resolve to our namespace rather than GoogleTest's, which is confusing and is why fixtures already write `::testing::Test`. Every reference to `capture`, `c_strings`, `closed_loopback_port`, `SessionBus`, `LogCapture`, `FakeBackend` and the rest has to move, and other test files probably need the same look. A test for the helper should check that two instances with the same prefix get distinct, existing folders, and that each folder is gone after its instance is destroyed.